Reading a table through the table reader copies every row's WA text into a fresh wide string before its columns are cut out. Float columns then get another copy before parsing. On large result sets these per-row and per-cell copies are wasted work. Rows should be parsed in place where the value already holds text, and the results must stay the same.

In Parse, each data row's WA field goes through Text(wa->Value()), which builds a std::wstring. That happens even when the variant is already a BSTR whose characters could be read directly. ColumnValue already takes a std::wstring_view row and slices it. The 'F' case, though, turns its slice back into a std::wstring only to pass c_str() and size() to ParseFixedFloat. ParseFixedFloat takes a pointer and a count, and its tests show it reads only that many characters (for example, "12345" with 3 gives 123). So a view's data() works there without a null terminator.

My plan is to view the BSTR in place with com::view when vt is VT_BSTR. Otherwise I fall back to Text() into a local string that outlives the loop body's use of the view, and a missing WA leaves the view empty. Keeping that string alive matters, because a view of a temporary would dangle. Tests should pin down that typed rows still read correctly, including 'F' slices in the middle of a row and the parser's handling of counted, unterminated input.